Image type numbers are hard-coded as local constants in several screens, and the same picture goes by different names in different places. Type 42 is called IMAGE_THINKING in one place, IMAGE_BUSY in another and IMAGE_COMPUTER_ICON in a third, and 150 is both IMAGE_END and IMAGE_OK. This makes it easy for the copies to drift apart and hard to see which art each screen uses. Every screen should take its image ids from one shared, consistently named set, and nothing on screen should look different.

In this file, the combat thinking indicator and the move-cost readout each use a private constant: IMAGE_THINKING is 42 and IMAGE_MOVE_POINTS is 165. Other screens define the same numbers under other names. The galaxy busy indicator has IMAGE_BUSY at 42, player select has IMAGE_COMPUTER_ICON at 42, and the status panel has IMAGE_MOVEMENT at 165. The fix is a single shared header of image ids, named after what each picture is rather than how one screen uses it. Each screen includes that header and drops its local definitions. So here the thinking indicator uses IMAGE_COMPUTER and the move cost uses IMAGE_MOVEMENT. I am keeping the values as they are and only renaming. I am not adding screen-specific aliases to the shared header, because that would bring the duplication back.

Some renames are less obvious and need care. The end-turn button becomes IMAGE_OK. The officer-assign arrow becomes IMAGE_COMMANDER. The save list drops both its local id and a bare literal 61 in favour of IMAGE_SAVE_ROW. Every shared name must resolve to exactly the number the old local constant held. Otherwise an icon silently changes, or a frame index goes out of range for that image type. Some local constants also match shared names, such as IMAGE_ARMOUR and IMAGE_CREW. Any file that still defines these locally would clash with the header, so I need to check for leftover definitions. A test should check that each shared id equals the old value (42, 165, 150, 61 and the rest) and that every affected screen still builds its icons.